When an export run is killed partway through writing a line, the export file is left ending in a partial line with no line end. The next run then appends its first record straight onto that fragment, and one corrupt line results. The next run should drop the torn tail and start cleanly after the last complete line, so that no record runs into another.

Today the append file only writes onward from its open length. A fragment left by a killed run stays in place, and the next record is glued onto it. The fix is to trim the file back to just after the last '\n' before writing, and the export opens the file and calls this right away. I scan backward in blocks of BufferSize: read each block through a separate read handle, since the main handle is write-only, and use rfind('\n'). If no newline exists, keep drops to 0. A bare '\r' at the end counts as torn. If the file already ends in '\n', I leave it untouched. This trim needs CutBack to report failure, so it can no longer be noexcept. That also means Flush's error path must now swallow a CutBack failure and rethrow the original write error. Both platform files need a ReadAt that loops over partial reads.

Tests should cover:
- an empty file
- a clean file
- a torn tail with and without '\r'
- a file with no newline at all
- a torn tail longer than a block after a line longer than one, so the scan crosses block boundaries